The file log writer rotates whatever sits at the log's name. If that name is a directory, FIFO, device or symlink, rotation still renames it to ".1" and shifts the numbered files. It should refuse with a clear error and leave everything alone. When a flush to make room fails, the line that asked for room vanishes without being counted as lost. Errors here travel as bare strings, unlike the rest of the code base, and the writer's locking is hard to check. I want typed status results, honest loss counts, and lock use the analyser can verify.

Today `CheckRotateFile` only asks `EntryExists`, which calls `symlink_status` and treats any type other than not_found as present. So a directory, FIFO, device or symlink at the log path is pushed through the same chain as a real log. The numbered files are shifted up, and then the entry itself is renamed to ".1". I need the entry's type, not just whether it exists. I'll split out a helper that returns the `file_type`, mapping a stat error to not_found so behaviour matches today's "nothing there, nothing to do". `EntryExists` becomes a thin wrapper over it. Because `symlink_status` does not follow links, a symlink counts as non-regular and is refused as well. The check runs before any rename, so a refusal leaves every ".N" file as it was.

Errors across this file are strings, with "" meaning success, and that is easy to misread. `write` tests `!err.empty()`, `onTaskLogRec` tests `!write(...).empty()`, and `checkFile` reads `opened.fd < 0` and then `opened.err`. The util layer is moving to `Status`/`StatusOr`: `WriteSomeFd` returns `StatusOr<size_t>` and `RenameReplacing` returns `Status`. `OpenLockedLogFile` apparently now gives back a `StatusOr<LockedLogFile>`. So `CheckRotateFile`, `flush`, `write` and `checkFile` should return `util::Status`. I'll keep the message texts, including their trailing newline, so `WithoutLineEnd` and the "FileLogWriter(%q): ..." reports still read the same. `WriteAll` still has to say how many bytes went out on failure, because `flush` uses that count against `recordEnds` to count cut records. I'll make that count an out-parameter next to the returned status rather than a pair. Other callers of `CheckRotateFile` and `OpenAppendFile` probably need a look.

In `write`, when `flush` fails while making room, it reports the buffered records it lost, but the incoming line is dropped too and nobody counts it. I'll call `NoteOutputFailure` with one more record before returning, and the header comment should say the line is counted among the lost.

`Pending` mixes atomics with a mutex and condition variable. `Add` tests `bytes` and `n` outside the lock, then bumps them as separate atomic steps. Two callers can both pass the test and together overshoot `kMaxUnwrittenBytes`. `Done` decides whether to notify from atomics it reads without the lock. I could keep the atomics and tighten the ordering, but that stays hard to reason about and the thread-safety analyser cannot see it. Instead, `n`, `bytes` and `waiting` become plain integers guarded by `util::Mutex`, and every method holds it throughout. `Add` and `WaitZero` loop on `cv.Wait(mu)`, and `Done` signals all when anyone is waiting. `map_mu_`, `pool_mu_` and `told_mu_` move to the util mutex types so the `GUARDED_BY` annotations in the header hold.

`checkGetFileRec` has a real gap. When `try_emplace` loses, it drops the write lock, gives the record back, retakes a shared lock and dereferences `typeMap.find(type)->second`. If `Close` clears the map in that window, that is `end()`. I'll read the winner's pointer while still holding the write lock and call `giveBack` after releasing it. That way `pool_mu_` is never taken under `map_mu_`, and no second lookup is needed.

Tests should cover these cases. `CheckRotateFile` on a directory or FIFO returns an IOError and leaves existing ".1"/".2" files untouched. On a regular file it still rotates, and on a missing path it returns OK. A write whose room-making flush fails should report the buffered records plus one. Concurrent `checkGetFileRec` calls for one type should all get the same record, with the extra returned to the pool. `Pending` should never hold more than the byte budget when more than one record is in, and `WaitZero` must return once every `Done` has run.